When the server stalls and sends nothing, a throughput test ends with a speed of 0 instead of failing with the timeout error. The test should end with the stalled request's timeout error, because a silent server is a network failure and not a measured speed. Test files that save and restore the process-wide client time limits should also share a single helper rather than each keeping its own copy.

Today the phase watchdog forces a last tick as soon as `watchdogDeadline()` passes. That is 16,000 ms after measuring began, or warm-up plus 16,000 ms after the phase's start if the warm-up never ended. A request stalled on a silent server has not yet hit its transfer time limit at that point, so the phase ends with a count of 0 and reports no speed. I will make the watchdog wait past the deadline by `clientTimeLimits().transfer` plus a small grace. That way the stalled request fails first, publishes its error, and takes the stage away. Empty-body answers still reach the forced tick, just later. I prefer this to teaching the sampler about stalls, because the transfer timeout already produces the right error.

Several test files carry their own copy of a limits-restoring guard. I am moving it into a shared `engine_test::ScopedTimeLimits`, which this file now uses too. Two tests need updates. The empty-bodies test should shorten `transfer` so its sped-up clock still finishes quickly. A new test should check that a silent server produces STAGE_ERROR with ERROR_NETWORK and "Request timeout has expired".